The key-map dialog source still includes the prompt and text helpers from the app folder and the key layout and enable-map headers from the device folder. Those headers are being moved into a UI-kit folder and a format folder. This file should include them from their new locations so it keeps compiling after the move, and its include block should stay alphabetically ordered.

The CKeyMap source includes app/Prompt.h and app/Texts.h for message boxes and UI strings. It also includes device/KeyEnableMap.h and device/KeyLayout.h for the keyboard layout and for which keys are enabled. These headers are being split out of the application and device layers. The prompt and text helpers go under uikit, and the pure key-layout data goes under format. Keeping the old paths as forwarding headers would hide the real dependencies, so I'd rather point every includer at the new location. Many other files (the dialogs, tests, KeyMarks, ApplyKeyAssignment and others) get the same treatment.

In this file I only touch the include lines. format/ sorts before keys/, and uikit/ sorts after skin/, so the block stays alphabetical. No code uses different names, as long as the moved headers keep their contents and namespace, which I should confirm. The build system probably needs its source lists and include paths updated for the moved files. The check is that the whole project and its tests, including the key-dialog tests, build and pass as before.